MP3 files without an Info/Xing header report a wrong length. The reported length is guessed from the first frame's bit rate, so VBR files and some CBR files without the header get a duration that does not match what actually decodes. The reported length in frames and in seconds should equal the decoded audio exactly.

Today Mpg123Source::open sets the output format and then takes mpg123_length as the length. When the stream carries no Info (Xing/LAME) header, mpg123 estimates that length from the first frame's bit rate. For a VBR file that estimate can be far off. The length in seconds that file info reports is probably derived from the same value, so it is wrong too. The fix belongs in the source: when mpg123_getstate for MPG123_ENC_DELAY fails or gives a negative value, I take it that no Info header was found and call mpg123_scan before asking for the length. The scan walks every frame header, so the length becomes exact and the seek index gets built as a side effect. I could scan every file unconditionally, but that costs a full pass even when the header already gives an exact count.

This test file needs a test that opens a source for vbr_no_xing.mp3 and for cbr_22k_mono_no_info.mp3. It reads each one to the end in blocks, sums the frames it got, and compares that sum with lengthFrames(). It also checks that the file-info length in seconds equals the decoded frames divided by the sample rate. That needs the AudioSource header included.